When the serial line dies partway through a unit (cable pulled, adapter unplugged), the tool does not say so. The failure probably shows up as whatever the current phase would report, or as a wait that ends in the 30-second "no unit" timeout. A batch keeps waiting for further units on a line that is gone. The wanted behaviour is that a lost port is reported as such, promptly, with its own exit status (8) and result ("port-lost" in JSON). A batch should also end right there, so operators see the real cause instead of a misleading refusal or a long hang.

Today a unit ends with one of the outcomes the run already knows: succeeded, no loader, code, erase or program refused, or interrupted. None of these stands for "the port itself went away". If writes start failing partway through a unit, the step in progress probably turns that into its own phase result. In the first call that could mean waiting out the 30 s before deciding no loader answered. In a batch, `CliRun::Run` only stops on the conditions it checks: no repeat, no result, a console request, a complete batch, or lost records. So a dead line does not end it, and the batch waits for the next unit.

I want a distinct outcome for a lost port. `ExitStatusOf`, `OutcomeName` and `OutcomeText` map it to status 8, "port-lost" and "COM-Port verloren". `Report` prints "Die Verbindung zum COM-Port ist verloren: " followed by the port before the unit line, because the steps' messages only describe the phase the unit reached, not why it ended. `Run` treats a port-lost result like lost records and breaks out of the batch. I considered reusing the port-not-opened status, but that means the port never opened, which is a different situation. Letting the phase's own refusal stand would hide the cause. The outcome table in the exit-status tests should cover cuts at several points: the first call, inside the code, in the erase and in the programming. All of them must give the port-lost status, whatever the phase would say. The every-outcome-has-its-own-status check needs the new outcome too. Where the write failure is detected in the update steps and turned into this outcome still needs a look.

For the end-to-end check I drive the simulator with `--fault cut=N` and no pty link, so that every write after byte N fails. I use three rows: a cut at byte 1, a cut at byte 40 after `--reset-now`, and the same cut in a three-device batch with `--repeat 3`.

The test should pin down several things. The exit status is 8. Stdout begins with the unit-1 JSON line carrying "port-lost" and exit_status 8, and has no unit 2. Stderr holds the lost-connection line immediately followed by "Einheit 1: COM-Port verloren (Exit-Status 8)". In the batch row, stderr also holds the summary "Einheiten: 1, davon fehlgeschlagen: 1". The 30 s no-unit message must be absent, and the whole run must take less than 20 s. Finally, the simulator must have printed "link cut after byte", which proves the fault was really triggered.